The allocation tests for the path renderer's turn frames each carry their own helper that tampers with the "pathRender" log category, and the two overlap. The one for the "nobody hears" case goes further: it forces the root category's priority and the category's additivity itself, then checks the very state it just made. So the test never actually confirms that log4cpp's untouched setup is in place. I want one small helper that only sets the category's priority and restores it afterwards. The "nobody hears" test should then check the real premise before measuring, not construct it.

Two guard classes control the "pathRender" category today. CQuietLog saves the category's priority, sets it to ERROR, and restores it on destruction. CUnheardLog saves three things: the root's priority, the category's priority and the category's additivity. It then sets root to INFO, the category to NOTSET and additivity to true, and puts all three back afterwards. Its IsUnheard check asks that neither category has an appender and that INFO is enabled on "pathRender". The INFO part is guaranteed by the constructor, so only the appender part tells us anything.

This is a problem for TurnFramesNobodyHearsMeasureAndAllocateNothing. That test is meant to reproduce "log4cpp as it comes": information lines are enabled by inheritance, and no appender hears them. Forcing the root to INFO means the test still passes in a process where the root was configured otherwise. In that case it would measure a setup no host actually has. Writing the root's priority also changes global state that other tests in the binary share, even though it is restored. I would rather the test state its premise and fail loudly when the environment does not match.

Apart from CUnheardLog's handling of the root's priority and the additivity, and its IsUnheard check, the two guards differ only in the priority they set on the category. So I am folding them into a single CCategoryPriority that takes a log4cpp::Priority::Value, applies it in the constructor and restores the old value in the destructor. Copying stays deleted as before. The quiet test constructs it with ERROR, which keeps the old behaviour: only errors are written, so the renderer's allocation counts are not mixed with the host logging's formatting. The unheard test constructs it with NOTSET, so the category inherits from the root the way a fresh one does.

I am deliberately dropping the additivity handling and not carrying a forced "true" over. The unheard test now asserts three things: the root's priority equals INFO, the root has no appender, and "pathRender" has no appender. With NOTSET the category inherits INFO, so the traced paths still measure and format their lines. Additivity only decides whether lines pass on to the root's appenders, and the assertion already requires there are none. Whatever additivity another test leaves behind, the measurement is the same. If an earlier test leaks an appender onto either category, or sets the root to something other than INFO, the ASSERT_TRUE stops the test before it counts anything, instead of quietly measuring the wrong thing.

In the companion threads test, the CLineCounter appender and its direct log4cpp includes are moving into a shared capture header, and its fixture no longer manages the category's priority, additivity and appender inline. That fixture relied on restoring additivity and removing its appender in its destructor. How the new capture helper does its cleanup still needs a look, because the unheard test's premise now depends on no appender being left behind.

What the tests must still pin down is unchanged. With the category at ERROR, turn frames after the first allocate nothing. With information lines enabled but no appender anywhere, turn frames also allocate nothing, meaning the renderer takes no memory snapshots and formats no lines that nobody receives. The new assertion adds one more requirement: that second case runs only under the untouched root configuration it claims to represent.